Saving a project file or settings file without changing anything can still produce different bytes: attributes inside each element come out in an arbitrary, run-dependent order. Integrators keep these configurations under version control, so every save creates noise in the history and hides the real edits. Attributes should be written in the order they were read from the file, with newly set ones after them, so an unchanged file saves byte for byte the same. Separately, when a file cannot be used, the problem reports should be able to say on which line of the file the trouble was found.

Today an element keeps its attributes in a QHash<QString, QVariant> aliased as NodeElement::Attributes. The writer walks that hash from cbegin to cend and emits each key and value in whatever order the hash yields. QHash gives no ordering guarantee, and the order can differ between processes. So a load followed by a save of an unchanged file can reshuffle attributes, and a second save can reshuffle them again. That ordering is the whole cause of the diff noise.

I want an ordered container that still reads like the old map to the code that uses it: insert, value with a default, contains, remove, keys, size, isEmpty and clear. Underneath I'll use a QVector of name/value pairs. Insert replaces the value of an existing name in place, so the attribute keeps its position, and a new name is appended at the end. Elements carry only a handful of attributes, so a linear search costs nothing that matters, and it keeps the order without the upkeep of a separate index. I'm putting the class in the XML namespace and pointing NodeElement::Attributes at it, so callers that use the alias keep compiling. The iterator does change from key()/value() to pair first/second, though. Any code that iterates attributes with it.key() or it.value() has to be updated, and the writer is the obvious one. Other users of attributes() still need a look. I'll also give remove a return value equal to the number of entries dropped, the way QHash's does, and use remove_if so duplicate names can't linger.

Since I'm in this header anyway, I'll add a line number to NodeElement. The parser can record reader.lineNumber() on each start tag, and readers can then point at the line where they found something unusable, for example a root element that is not subsystems. It is 1-based from the file and 0 for elements built in code, defaulting to 0. The document loader should also keep an error string, line and column, so a parse failure can be reported with its position. It should clear them after a successful parse, and when the file cannot be opened it should report "file not found" for a missing file and the file's own error otherwise.

The edge cases are setting an attribute that already exists, which must not move it; removing and then re-adding one, which sends it to the end; and an empty attribute set, which must still write an empty element correctly.

A test should load each fixture and demo project file other than config.xml, save it, and compare the bytes. The demo files already come from our writer, so they must come back unchanged on the first save. For the fixtures, a second save must match the first. Settings files get the same check. A further test sets new attributes on an element and verifies they come out in the order they were set.